Three terminal tests each repeat the same eight-line setup: they build a terminal fixture whose line code page is ISO-8859-1 with FontVTMode 4, shown in a code page 1252 font, so that bytes 0x80–0x9F act as C1 controls. The tests are the UHC-is-not-C1 check, the eight-bit strings test and the level-1 test. Copying the setup means any fix or tweak has to be made three times, and the copies can drift apart. I want one shared fixture for this setup that each test can create in a single line. Test behaviour and coverage should stay exactly as they are.

Today TermCells.UhcTextIsNotC1, TermStreams.EightBitStrings and TermStreams.Level1HasNo8BitControls each declare a plain TermFixture and run the same setup steps by hand. Each sets cfg.FontVTMode to 4 and writes "ISO-8859-1" into cfg.LineCodePage with snprintf, then calls Start(). After that it declares a local CharacterTables, sets fontCodePage to 1252, fills it with build_character_tables from St().cfg and hands it to term->SetCharacterTables. The steps match in all three places; only the variable name differs (latin versus f).

I'll add a small struct in the anonymous namespace that derives from TermFixture and does this work in its constructor. The CharacterTables has to be a member, not a local in the constructor. The terminal keeps a pointer to it, so it must live as long as the fixture. Today the local in each test body covers that by outliving the fixture's use. As a member it is destroyed together with the fixture, which is fine because nothing reads the pointer after the test ends. It might be tempting to give TermFixture itself a code-page parameter or a helper method. But the base fixture is probably shared more widely, and only these tests need the Latin-1 tables, so a derived struct keeps the change local. Order matters in the constructor: cfg has to be set before Start(), and the tables are built from St().cfg after Start(). The base class constructor runs first and the tables member is default-built before the body, so that order still holds. I should check that TermFixture doesn't already call Start() in its own constructor, though the existing tests suggest it doesn't.

In UhcTextIsNotC1 the Latin fixture is a second fixture alongside f, named latin. A derived struct called LatinFixture would clash with nothing there. The other two tests keep the name f, so their bodies don't change.

No new assertions are needed. The existing checks are what pin the behaviour. "\x9b" "6n" must still reply "\033[1;1R". The 8-bit DCS, SOS, PM and OSC strings must leave "abcde" and set the title. DECSCL level 1 must still drop the C1 CSI. If those still pass, the shared fixture reproduces the old setup faithfully.